A window of the platform layer is repainted whenever its message queue is empty and it is invalid. Nothing ties those paints to the display. A game that keeps asking for frames, for example to draw a moving picture or a cursor that follows the pointer, either paints as fast as the loop spins or waits on whatever invalidates it next. That wastes power and gives uneven motion. A window should be able to opt in to being painted at the display's refresh: at most one frame per refresh, synced to vsync where available, and in a browser driven by its animation frames. It should also be able to ask for more frames and have pointer moves ask for them.

Today TakeNextMessage hands out queued messages first, then the quit, then a WM_PAINT for the first window that is live, invalid and not iconic, clearing its invalid flag as it does so. GetMessage blocks in PumpEvents(true) whenever nothing is ready. DispatchMessage just forwards to SendMessage. So a window that invalidates itself at the end of every paint repaints back to back with no upper bound. The only thing that can hold it back is a swap interval somewhere else, and the loop doesn't know about that.

I want pacing to be opt-in per window, so existing callers behave exactly as before. Each Window gets an owned FramePacer, null unless PaceFrames is called. I also add the rate asked for (0 meaning the display's), the time the pending frame was asked for, the time the display rate was last read, a follow-pointer flag, and two flags for backends whose display calls for frames. The rule for choosing a paint stays the same, with one more condition, FrameDue. It returns true at once for unpaced windows. For a backend that CallsForFrames it waits for NotifyFrameCalled, calling AskForFrame once per pending frame. Otherwise it asks the pacer when the next frame is due and records the earliest such time. GetMessage then calls PumpEventsUntil with that deadline instead of blocking indefinitely, so a frame that isn't due yet doesn't stall the loop or spin it.

I could just sleep until the next vsync tick. I don't, because some displays have no vsync, browsers call for frames themselves, and tests need a clock they can move. ClockNow therefore goes through the backend's Clock(), and the pacer gets the request time plus the start and end of each paint, so it can tell when frames are drawn back to back. To make that work, every place that sets invalid now goes through MarkInvalid, which stamps askedAt only on the transition from valid to invalid. That covers InvalidateRect, NotifyActivation, NotifyExposed and the new RequestFrame. RequestFrame deliberately skips Backend::Invalidated, because it is not a call the game made. Recording backends must not see it.

Edge cases. The display rate can be 0, unknown, or not a positive number, so PeriodOf falls back to 60 Hz using a !(rate > 0) check. A window can move to another display, so DispatchMessage re-reads the period when at least a second has passed since the last read. The window procedure may destroy the window during a paint, so I check Live again before calling Drew or acting on followPointer. A mouse move on a paced window that has follow-pointer set asks for a frame after it has been dispatched. PeekMessage also has to pass a due slot, but it ignores the result.

Outside this file, the header needs the new calls and backend hooks: PumpEventsUntil, PointerPos, RefreshRate, SyncToRefresh, CallsForFrames and AskForFrame. The SDL backend needs a timed wait, the display's refresh rate, and adaptive vsync with plain vsync as the fallback. The recording wrapper needs to forward all of these and replay PointerPos. Probably every other Backend subclass, including test fakes, also needs PumpEventsUntil, since it is pure virtual.

Tests should drive a fake clock and check the following. An unpaced window still paints as soon as the queue is empty. A paced window that invalidates itself in every paint gets no more than one paint per period, and GetMessage waits until the due time rather than blocking forever. A calls-for-frames backend gets exactly one AskForFrame per pending frame and paints only after NotifyFrameCalled. RequestFrame does not reach Invalidated. Follow-pointer turns mouse moves into frames. Destroying the window inside WM_PAINT is handled without a crash.